When a DIB/BMP read or write fails, the reader or writer sends its error text straight to the global message sink. A caller such as a background tool job can't decide how or where to surface the failure. Failures should stay on the object and not pop up to the user, and the dib tests should check that.

Today the tests catch CDib's complaints by installing a RecordingMessageSink through ScopedMessageSink. That only works because Read and Write push their text into the global sink. The write test expects the sink to hold exactly "write error". Once CDib instead keeps its last failure and exposes it through Error(), the test helper ReadDib no longer needs a sink. It can build its messages vector from dib.Error(): empty when there is no error, otherwise a single entry. The existing read assertions should then still hold.

For the write-to-full-file case I keep the recorder in place on purpose. I assert that dib.Error() equals "write error" and that the recorder stays empty, which pins down that CDib no longer talks to the user itself. Other callers probably need a look too. For example, the BMP pattern scanner's Read call drops its second argument, which probably suppressed messages, and such callers may need to report Error() themselves.